`qn tokens` on a folder counts only the files git tracks. New files I haven't added yet are silently left out, so the total looks smaller than the working tree really is, with no hint that anything was skipped. On a folder outside any repository it just fails, because git cannot list it. I want two things. Untracked, non-ignored files should be counted when I ask for them, and otherwise reported as left out. A plain folder outside a repository should be counted in full.

Right now `plan_token_counts` stats each argument. For a folder it asks `tracked_files` for the list and queues one job per file. If git fails, the folder gets a failure message and nothing is counted. So untracked files never show up, and a folder outside a repository always lands in `failure`. I'll add an `untracked` parameter that defaults to false, so current callers keep their behavior. I'll also add two per-argument vectors to `TokenPlan`, `untracked_left` and `walked`, mirrored onto `TokenCount` so the folder total can report them. The Python binding needs a matching `untracked` argument and the two new attributes.

Inside a repository I'll list untracked files with git as well, which means running git twice per folder. When asked, I merge them into the tracked list and re-sort. Otherwise I just record how many were left out. To detect "outside a repository" I'll check the worktree top level first and walk only when that check succeeds and reports no top. A real git error should still surface as a failure, not quietly turn into a walk. The walk doesn't follow links and skips `.git` directories. It keeps regular files and links, since link jobs are presumably passed over later, the same way as for listed files. The result is sorted for a stable order. Tests should cover an untracked file being counted versus reported, and a non-repository folder being walked. They should also cover a `.git` directory inside the walked folder being skipped and a folder name starting with a dash.